Several test files each carry their own copy of a read_file helper and their own way of making and cleaning up a scratch directory. Some use mkdtemp under /dev/shm or the gtest temp dir. Others build a name from the pid and the test name under the system temp path. One test cleans up only at the end of a successful run. The wanted outcome is one shared way to read a file and to get a unique temporary directory that is always removed. That makes these tests consistent and stops them leaking directories.

In the session tests, SessionTest::SetUp picks /dev/shm if it is a directory, otherwise testing::TempDir(). It then runs mkdtemp on a "burrowlight-session-XXXXXX" pattern, sets root_, directory_ and save_, and TearDown removes root_. The file also defines its own read_file using ifstream and stringstream. The save and crash tests have the same helper. The crash test calls fs::remove_all only at the very end of the test body, so a failing ASSERT leaves the directory behind. The keys and tmux tests name their directories from getpid(), which is not unique in the same way.

I'm moving to a shared test_support header with read_file and a TemporaryDirectory object that removes its path when destroyed. Making it a member rather than keeping SetUp/TearDown lets root_, directory_ and save_ become plain default member initialisers. This works because temporary_ is declared first, so it is built before the paths that read temporary_.path(). I have to keep that declaration order. The session fixture wants RAM-backed storage as before, so it passes Medium::Memory. I assume that falls back the way the old /dev/shm check did, but I still need to confirm that in the helper. The unistd.h and sstream includes go away here. fstream probably stays, since the file still includes it and other code may use it.

The other fixtures switch the same way, and the crash test's manual remove_all goes. A test should check that the existing session behaviour still holds: accepted actions reach the disk and a refusal writes nothing. It should also confirm that the saves directory does not exist before the first open.